A per-table Excel export can already write typed cells (real dates, booleans and numbers) instead of plain text. A many-tables export session has no such setting, so every workbook it writes comes out as text. Users want to put CellTypes=Typed in the session's [Unload] section and have every table's workbook typed, in both file and sheet store modes. The setting should survive saving and reloading the session. Older sessions without the key should keep today's text output.

Today the Excel container options, TExcelDestSetContainOptions, hold Encoding, FileType, StoreType, RecordLimit and the target folder or file. They save these keys, the target first and the rest in that order, and read them back, with RecordLimit falling back to 65536 when absent and legacy DataFolder/DataFile/UseUnicode keys still accepted. ConfigOne copies RecordLimit and sets SaveType to "Replace" on each item's Excel options. It never touches the item's CellTypes, so every table keeps the item default. That is why a session-level choice has no effect.

I plan to give the container its own CellTypes string, defaulting to kCellTypesText, written after RecordLimit and read back through IsTypedCells. Loading then gives exactly Typed or Text, and any absent or unrecognised value becomes Text, which keeps old sessions unchanged. ConfigOne hands the value to each item, the same way it already hands over RecordLimit. SameAs has to compare CellTypes too, or two sessions that differ only here would count as equal. A parallel option in each item's model is the wrong fit, because the container is what configures every item. The session-folder test that checks key order needs "CellTypes" at the end of the dest keys.

In this test file, the saved-text expectation gains a trailing "CellTypes=Typed\r\n", and a fresh container loaded from that file must read back "Typed". The legacy file without the key must load as "Text". In the file-mode naming test, setting CellTypes to "Typed" on the container should reach every configured item's Excel options, next to the existing RecordLimit check. An end-to-end test that runs a typed all-tables session and looks for date and boolean cells in the output would show the value really reaches the writer.